Several test and header files are not laid out the way the project's formatter would lay them out. Long initializer lines and wrapped expressions drift from the configured column limit. The files should be reformatted so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In the FaultsTest case AnUnusableNextValidIdFailsTheConnectAtOnce, the "12x" entry puts its expected message on the same line as the key and continues the string concatenation under it. The EXPECT_NE check is split across two lines, with its streamed display() on the second line, even though the whole statement fits within the limit. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: the DrainEvents and DrawScreen step tables, and the Payload variant alias in the StateEvent header. This is layout only, so no behavior, strings or assertions change.

I will run the formatter over these files instead of hand-tuning the line breaks, so the result is whatever the tool settles on. Hand edits would probably drift again on the next format pass. I need to check that adjacent string literals still join into exactly the same expected text, so the find() on c.says matches as before. The tests themselves need no new assertions, because they should pass unchanged.